The day grid tests treat one way of using a long day as two separate stories. One clicks a name and then opens the next day. The other starts from scratch, presses Add and checks the editors. A person does not work like that. On a day with a scroll bar they click a name, add a row, and move on to the next day. I want the time column, the new row's editors and the next day's times checked in that one sequence, in both the large and the small window. The next-day check should then also cover a day left after an Add, and each window size should be set up only once.

Right now TheTimesStayWholeAfterAClickOnAName runs OpenWith(30, size) for 900×680 and then 520×420. It clicks a name, checks that the horizontal scroll bar is at 0 and that column 0 starts at the viewport's left edge, then calls OpenDay(kDay + 1) and checks the first cell's left edge again. AddOnALongDayPutsTheEditorsOverTheNewRow repeats the same setup in the opposite size order. It presses ClickButton(2) and calls ExpectEditorOver on the last row at once and again after QTest::qWait(300). It then samples pixels in the time column for the grey 0xC0 colour and takes a screenshot. Each check passes on a freshly opened day, so nothing tests Add after a name click, or opening the next day after an Add.

I am folding the two into one test, renamed to say what it covers. The order follows the person: name click, then Add on the same day, then the next day. The OpenDay(kDay + 1) check moves to the end of the loop, after the Add screenshot. The size order stays 900 first, then 520, as in the first test. I considered keeping two tests and adding a third for the combined path. That would triple the setup and still leave the other two covering only isolated cases, so merging is simpler.

The risk is the state the name click leaves behind. If an editor is still open or a cell is selected when Add is pressed, the new row may land elsewhere, or ExpectEditorOver may see a stale editor. That probably needs a look, but the pixel and editor checks should catch it. The screenshots keep their distinct names per width, so nothing collides. The test now has to pin down three things. After a name click the times are whole. After Add, both at once and after settling, the editors sit over the last row and the time column is intact down to that row. On the next day, column 0 starts at the viewport's left edge.